Making and unmaking moves inside the search costs too much. The move code walks a piece group to find each slot, and it looks up the two key words separately for every piece it touches. Moves should be faster, while positions, material and keys stay exactly the same.

Right now `MakeMoveCore` scans from `GroupBase` until it finds the square, and the key update reads `HashRandom1` and `HashRandom2` through `HashBase`. `HashBase` is a per-code table of bases; a base divided by 64 apparently gives the piece's index. I want one 64-bit load per piece and square from a new `PieceKeys` array, with word 2 in the high half. That array is indexed by row plus board cell, so a key lookup no longer needs `SquareIndex64`.

So I need a code-to-row table beside `PieceValue` and `HashBase`. There are twelve piece rows, and a final row of zeros for empty squares and other non-piece codes. With that row, XORing an empty captured square changes nothing and needs no branch. The difficulty is that `HashBaseOf` seems to return 0 both for `WhitePawn` and for non-pieces. That is probably why the test has to single out `WhitePawn`; I should confirm this against `HashBaseOf`.

The slot lookups get the same treatment through `PieceSlot`. It has to be filled in `RebuildPieceLists` and kept current through captures, en passant and promotion. A test should play move sequences and check two things after every make and unmake: the incremental key matches a full recomputation, and `PieceSlot` agrees with `PieceList`.